There is no way to change the picture stored in a catalogue thumbnail. Disks can be renamed and thumbnails removed, but a thumbnail's JPEG data stays as it was first written. Picture facts are also gaining a fingerprint, and writing one into an existing thumbnail means rewriting that thumbnail's JPEG. We need an edit that swaps the JPEG data of chosen thumbnails, on any disks and given in any order. Every other byte of the catalogue must stay as it is. The index must describe the new data, including the facts read from the new JPEGs. Requests that cannot be stored, or that make no sense, must be refused with a clear error.

Today the edits build a fresh catalogue version through VersionBuilder. RemoveThumbs walks the sorted refs disk by disk. It copies untouched disks whole with CopyRecords. For each affected disk it gathers byte ranges of the kept records and hand-builds a DiskThumbs: a names string, a name_starts vector patched into NamePtr at the end, and a ThumbFactsCollector finished once every thumbnail is in. VersionBuilder::AddDisk takes those ranges into `from.bytes` and computes the disk length from them. That fits removal, where every kept byte already exists in the old catalogue. It does not fit replacement, where new bytes sit between old ones.

I will split AddDisk in two. One overload takes a PieceList of the disk's thumbnail records. The range-based one just builds that PieceList from the ranges and calls it. The record length then comes from records.Size(). The DiskThumbs bookkeeping that RemoveThumbs does inline moves into a small ThumbsBuilder, with Add, Facts, Last and Finish, so both edits share it and the NamePtr fix-up happens in one place. The bounds check on a ThumbRef becomes ThumbAt. RemoveThumbs keeps its message text but now calls ThumbAt.

ReplaceJpegs first refuses a damaged catalogue with ErrorKind::kDamaged. It checks every ref with ThumbAt and refuses JPEG data above kMaxJpegBytes. It then sorts pointers to the replacements by ref and refuses any ref that appears twice. For each affected disk it walks the thumbnails. An untouched record is appended to the PieceList as a piece of the old bytes, with its facts carried over. A replaced record is written into a `fresh` buffer: the old head bytes, with the JPEG length field overwritten through WriteField at the last kJpegLengthWidth bytes of the head, then the new JPEG. Neighbouring rewritten records share one buffer, which is flushed into `records` only when an old record follows or the disk ends. That keeps the piece count down. Each thumbnail's JpegOffset is its position within the records so far plus its head size. For a replaced thumbnail, JpegSize and WholeJpeg (SOI at the start, EOI at the end, at least four bytes) are recomputed. Its facts come from AddFromJpegHead over at most kFactsHeadBytes of the new data, because the old facts no longer describe it.

A disk record may grow, so before adding the disk I check that kDiskFixedSize plus the name length plus the record size stays within kMaxDiskRecordLength. If it does not, I throw with ErrorKind::kFull. Disks with no replacements go through CopyRecords unchanged, as in RemoveThumbs.

A few edge cases need care. An empty JPEG gets WholeJpeg false and facts from an empty head. The length limit uses `>` kMaxJpegBytes, so exactly 65535 bytes is accepted. Replacements on several disks given out of order must still produce disks in index order, and sorting handles that. The header declaration and its comment need adding, and ThumbFactsCollector needs AddFromJpegHead.

Tests should pin down the following. Replacing one thumbnail keeps every other byte and updates the record's JPEG length and the disk's record length. Consecutive and scattered replacements across several disks both work, and the reread index matches the built one, including offsets, names and facts taken from the new JPEGs. Each refusal should be checked: a missing thumbnail, a duplicate ref, 65536 bytes of JPEG data, and a damaged catalogue. RemoveThumbs results should be unchanged by the refactor.